Saving a session's options to a private temporary file is implemented twice: once inside the session digest code and once as a file-local helper in the worker code. The two copies can drift apart. I want one shared routine, declared in the session header, that both places use, with unchanged behaviour.

Right now SessionDigest creates a temporary file with mkstemp under TMPDIR, or /tmp when TMPDIR is unset or empty, and closes the descriptor. It then calls session.SaveOptions, reads the text back and deletes the file on failure. The worker source has its own SaveOptionsToTemporaryFile that does the same steps: mkstemp, close, SaveOptions, delete on exception and return the name. The only real difference is the file name prefix. I'm pulling the create-and-save part out of SessionDigest into SaveOptionsToTemporaryFile next to it, declaring it in the header, and deleting the worker's copy. This is better than having SessionDigest call the worker's helper, because the session layer shouldn't depend on worker code.

SessionDigest keeps its own try block so the file is still deleted if ReadFileText throws. The worker file no longer needs unistd.h, cerrno or cstdlib, and its temporary files will get the corvessa-session prefix. A test should check that the returned file exists and holds the saved options. It should also check that the file is removed when SaveOptions fails.